Several source and test files are out of step with the project's formatting rules. Long string literals run past the line limit or wrap by hand in ways the formatter would not choose, and some continuation lines are misaligned. Bring these spots back in line with the formatter so that a formatting check passes and later real edits do not pick up unrelated whitespace noise. Behaviour and messages must not change.

In the test file, two entries in the expectation tables of the batch tests break from the formatter's layout. The --expect-idd case holds its input and expected message on one line that runs too long. The --st case puts its input beside the first half of a message that continues on the next line. The formatter wants a long pair split with the input on its own line and each piece of the string aligned beneath it. Other files have the same issues: hand-aligned fprintf and cat calls, a static option array indented one column too far, and a call whose arguments were split early for no reason.

I am running the formatter and keeping its output instead of wrapping lines by hand, so the result stays stable the next time it runs. Adjacent string literals join at compile time, so every message stays byte-for-byte the same. That matters because these tests compare exact text such as "unknown option --st; did you mean --start, --step-timeout, --station or --station-name?". No test needs to change. The existing expectations should still pass without edits, and that shows nothing in the behaviour changed.